The GUI classes and headers still carry names that say nothing about what they are. There is TForm1 in Unit1.h, TForm8 in editRezForm.h, TWebImport in WebImportForm.h, WebLaden.h, and the form registry fields Form1, Form6, Form8 and so on. Anyone reading the web-import tests, or any other code, has to remember which number is which window. I want the main window, the recipe editor, the web-import window and the loader to have descriptive German names, matching the rest of the codebase. The web-import tests should keep exercising exactly the same behaviour under the new names.

This test file reaches the GUI through names that only make sense to someone who already knows the code. The main window is tk::TForm1, reached as p.forms().Form1. The recipe editor is p.forms().Form8, and the import window is tk::TWebImport. The includes point at "mainwin/gui/Unit1.h", "editing/gui/editRezForm.h", "exchange/gui/WebImportForm.h" and "exchange/gui/WebLaden.h". The class used for the timeout, though, is already called tk::WebLader, so here the header name and the class name disagree. The registry header is app/Forms.h, and the same numbered fields show up across the other test files, for example Form3, Form4 and Form6.

The fix is a consistent rename. The headers become Hauptfenster.h, Rezepteditor.h, WebRezeptfenster.h and WebLader.h. The classes become tk::Hauptfenster and tk::WebRezeptfenster. The registry fields become lower-case descriptive members: hauptfenster, rezepteditor, ladefenster, einstellungsfenster and willkommensfenster.

I could have added aliases, such as a typedef from TForm1 to Hauptfenster or leaving both field names in the registry. That would only drag out the confusion. The renamed classes are internal, and the tests are the main consumers besides the app itself, so a clean cut over is cheaper than carrying two names.

The Qt object names that the tests look up through tkt::kind stay as they are. These include "AusdemInternet1", "Adresse", "Laden", "DateiOeffnen", "treeview1" and "Panel1". Renaming those would change what the .ui files or widget setup code must produce, and that is a separate, riskier change. The same goes for the window title string "Rezept aus dem Internet": I only touch type and member names.

One thing to watch is findChild<tk::WebRezeptfenster*>(). It depends on the class keeping its Q_OBJECT metadata under the new name. A mismatch there would not break the build; findChild would just return null and the tests would fail at QVERIFY(w). The laedt() accessor that fehlerAendernNichts calls also has to survive the class rename.

Everything outside this file has to move in step. That means the headers themselves, the registry struct, every source that includes the old headers, and the build lists. Probably the settings-side headers are renamed at the same time, such as RGB_Tran.h to Farbton.h and Unit3.h to Einstellungsfenster.h. Other tests use types beyond the windows, like TRezepte becoming Rezepteintrag, so I will grep for each old identifier to make sure none remain.

For verification, the existing tests are the right pin. rezeptLandetImEditor covers all three ways in: the menu with a URL from the clipboard, opening a file, and drag and drop. It also checks that the editor becomes visible. fehlerAendernNichts checks that failed loads leave the editor hidden and the data files untouched. If all of these pass unchanged apart from names, the rename has not altered behaviour.